The picture view can now scroll, so a large table may lie mostly outside the visible area. The scaled canvas still draws every rectangle, line and text, even when it lands far outside the painter's clip. This makes repainting slow for long chains. Drawing that cannot show should cost nothing.

Today TScaledCanvas converts each primitive to device pixels and fills or draws it whatever the painter's clip is. With scrolling, most of a long chain can sit outside the visible part, and Qt only discards that work late. I want a cheap early test. The constructor reads the painter's clip bounding rect once, in device pixels, and keeps it in an optional. If there is no clipping, nothing is culled. I only take the clip when the transform is at most a translation, because under scale or rotation the clip and M_.NaZariadenie's coordinates would not agree.

The test widens the layout rectangle by a margin in layout pixels before converting it, so pen width and rounding never cut off a visible edge. Rectangle and LineTo use a margin of 4, and TextOut uses 2. Because of that margin, a miss only means a slower draw, never a missing pixel. The test normalises L/R and T/B itself, because Rectangle swaps them only after the check and a line can run either way. Text has no measured width at that point, so I use a generous overestimate based on font size and byte count. LineTo must still advance PenPos_ before it returns. A test should check that a scrolled, clipped paint leaves the visible pixels the same.